Several source and header files in the node and attribute code no longer match what the project's formatter produces. One-line function bodies, hand-wrapped calls and signatures, and trailing comments aligned across whole blocks all differ from its output. As a result, any edit near them, including new code such as benchmarks for the node graph, picks up unrelated whitespace churn. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so future diffs show only real changes.

Right now `MANode::getSubHierarchyIncarnation` and `DataMANode<T>::getSize` put their whole body on the declaration line. The `NodeLinks::leave` and `NodeLinks::enter` calls inside `rollBack` are broken early across two lines, and the `postChange` signature spreads its last two parameters over two lines. The formatter wants non-empty bodies on their own lines. It also joins these calls and parameters as far as the column limit allows. Empty bodies such as `Attribute::incInhibitUpdateCounter() {}` stay on one line, so I keep those as they are. The same treatment applies to the sibling files: `SANode`, `DataSANode<T>`, and the many short accessors on `Attribute`, `SingleAttribute` and `MultiAttribute`.

The headers need care. The trailing "slot N" and numeric comments in the `Attribute` and `MANode` declarations are, apart from the `// 30` comment, hand-aligned into one column that spans interleaved comment lines. The formatter aligns only runs of consecutive declarations, so each run gets its own column. The numbers document vtable slot order, so every comment must stay on the same declaration. I check this after reformatting rather than trusting it.

I am not changing code by hand beyond what the formatter emits. Only whitespace and line breaks move. The `rollBack` try/catch and its `noexcept`, and every call argument, stay identical. The check is simple: the project builds as before, the existing tests pass unchanged, and a formatter check over these files reports nothing left to change.